The workbook's identify and zoom buttons are shared by every page. When the mouse mode or identify flag changes, every map window refreshes those buttons, including windows on hidden pages. The shown state can then come from a map the user cannot see. The buttons should reflect the visible map. A hidden window should update them only when its own tool is set directly.

Right now ApplyTool always calls ShowToolButtons before updating the cursor. It is called on a direct SetTool and also from the graph mode listener added in the constructor. That listener fires in every MapGraphWindow whenever the program's mouse mode or identify flag changes. The identify and zoom buttons are probably shared across the workbook's pages, so each window's call overwrites the others. The last window to run wins, even if its page is hidden. I think that is the cause of the wrong pressed state.

I'll give ApplyTool a buttons parameter that defaults to true, so SetTool and other existing callers keep updating the buttons as before. The listener will pass false. With false, ShowToolButtons runs only when OSHandle() exists and IsWindowVisible reports it visible. A window without a handle yet simply skips the update. The rest of ApplyTool, including the tool reset, lastInForce and the cursor update, stays unconditional. A test should switch the mode while one page is hidden and check that the buttons match the visible window. It should also check that SetTool on a hidden window still updates them.